The SNR query handlers in ReplicationMgr report failures with bare negative integers such as -6 for a bad id, -3 for a missing record and -4 for a database error. Nothing in the code says what these numbers mean, and each file repeats them by hand. Replace them with shared, named error codes so readers and callers can see the meaning, while every value sent back stays exactly the same.

Right now QuerySNRVolumeDB passes -6 to steps::Fail when volumeId is not positive. When the row read fails it passes -3 if rc is DB_NO_MORE_ROWS and -4 otherwise. Some of the same three meanings repeat in QuerySNRDeviceDB, QuerySNRVolDevDB, QuerySNRVolume2DB, GetSNRVolumesDB and GetSNRInfoByClientAndVolDB. A reader has to infer from the message text that -3 means "not found", and there is nothing stopping one handler from using a different number for the same case. I'm including service/ErrorCodes.h and using kErrInvalidId, kErrNotFound and kErrDatabase. I'm not adding per-file constants, because the point is one shared definition. I'm also not switching to an enum class, because steps::Fail and the callers downstream probably expect a plain int.

The main thing to get right is the values. The constants have to equal -6, -3 and -4, so clients that check for those numbers keep working. The ternaries stay in place: the not-found branch still runs only when the result code is DB_NO_MORE_ROWS. The -13 "more than one device" case in GetSNRInfoByClientAndVolDB should get a name as well, which I still need to settle. A test should run each handler through the bad-id, missing-row and database-error paths and check that the returned code is still -6, -3 and -4.